Looking up a child by name (findChild, findChildWithValue) compares the full name string against every child. Entry nodes now carry a 32-bit library item number next to their text, and common field names are stored as one-byte codes. Lookups over many children should match by code where possible and stay correct.

Today both findChild and findChildWithValue loop over children() and call child.hasName(name) on each. That compares strings every time, even when the child's name is a common field name stored as a code. NodeText now keeps the name's code even when the text lives in a held block, so a two-argument hasName(stored, code) can compare codes directly. I work out the name the node would actually store with storedName(name), which probably applies the same length cut as assignment. I get its field_names::codeOf once, before the loop, rather than per child, which is the point of the walk.

The edge cases live in NodeText. A common name placed in place is always a code, so a placed, uncoded child can match only when nameCode is kNoCode. A node with no text yet must never match. findChildWithValue still creates through appendChild with the caller's name, not the stored one. Tests should cover texts around both in-place limits, with and without an item number, and check that findChildWithValue returns the same node.